Fuzz targets drive the simulated phone with thousands of inputs a second. Today the only way to start an input from a clean phone is to destroy the phone and build a new one over the same folder. That costs a lot each time, and it throws away the decoded images. We want a way to bring one existing phone back to the state a freshly built phone would have. Decoded images should be kept until their files change.

Right now everything a fresh phone needs is set up in the constructor. It sets the date from local time, wires the idle and loader CSM records into the queue and root record, paints the plain background, and blends in the wallpaper if `options.wallpaper` is set. The destructor closes the files and frees the program's blocks and wide strings. The options are not stored, so nothing after construction can repaint the wallpaper. I'll keep a copy of the options in a member. I'll move the power-on work into a private helper that the constructor and the new `Reset` both call, so the two can't drift apart. I'll also move the memory give-back into a helper that the destructor and reset share. That helper now has to clear `blocks_` and `wide_strings_`, or a later reset would free them twice.

`Reset` also needs to clear the program state, the trace and observer, the keypad, idle and gate state, faults, and the other settings. The CSM records have to be zeroed before they are rewired. If any paths were marked unreadable, the drive cache has to be invalidated. Repainting should reuse the screen-sized buffer instead of allocating a new one. A test should check that a reset phone matches a new phone: same screen and background, nothing leaked, a new program can load, and the image cache survives.